The UTF-16 helpers convert UTF-8 text into UTF-16 units, which is how names are written into FAT long-name entries and passed to Windows calls. They cannot go the other way. Names that are read back from long-name entries, or that the system returns in UTF-16, cannot become UTF-8 text without a converter from the system. We need the reverse conversion, working the same on every platform. A lone surrogate should not stop the conversion; it should still give readable text.

Today the helpers are DecodeUtf8, which reads one code point, and Utf8ToUtf16, which returns false when the UTF-8 is not well-formed. I am adding the reverse direction as a function that returns a std::string and takes a u16string_view. I am not copying the bool-and-out-parameter form of Utf8ToUtf16, because there is no input it has to reject. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into 0x10000 + ((high − D800) << 10) + (low − DC00). Any other surrogate unit becomes U+FFFD: a high one at the end of the text, a high one followed by something that is not a low surrogate, or a low one on its own. Names read from disk or from the system can hold unpaired units, and giving up on them would make those names unreadable. The code point is then written as 1, 2, 3 or 4 UTF-8 bytes, with breaks at 0x80, 0x800 and 0x10000. I reserve units.size() bytes up front, which is enough for ASCII.

The header gets a declaration that documents the U+FFFD rule, and the file comments in both places change to say "and back". The tests should cover these cases. ASCII must pass through unchanged. Two- and three-byte characters must come out right. A surrogate pair must become a four-byte sequence. A lone high surrogate at the end, a high surrogate followed by an ordinary unit (which must survive), and a stray low surrogate must each produce EF BF BD. Converting well-formed UTF-8 to UTF-16 with Utf8ToUtf16 and back must give the original text.